The stream manager always builds its own file dumper whenever a line names a record path. Because of that, nothing else can record a line's packets: a test double, another writer, or a caller that must turn recording off. Whoever binds the line should choose what records it, and the manager should only start it.

Right now `startRecorder` returns early only when `m_settings.recordPath` is empty. Otherwise it builds a `StreamDumper` directly and opens it on the record path with the input. The manager therefore includes the dumper's header, forward-declares the class, and holds `m_recorder` as a `unique_ptr<StreamDumper>`. That ties the manager to one concrete writer. I want the settings the line hands over to carry a maker for the recorder, typed against a `PacketRecorder` interface. The manager then holds a `unique_ptr<PacketRecorder>` and calls the maker. I prefer this to a subclass hook or a global factory because `StreamSettings` already travels from the binding to the manager.

The edge case is a record path with no maker. That now means no recording, so the guard has to check both fields. `bindingSettings` must set the maker next to the path, and the recording tests need a helper that does the same. The tests should confirm that recordings are still written when a maker is supplied. They should also confirm that a path without a maker starts nothing.